The allocation-failure torture test prints a summary for each operation that includes how many seconds the run took. That figure changes on every run and every machine, so logs from two runs never match and cannot be compared line by line. It also carries no signal the test acts on. The summary should report only the operation, how many failure points were tried and out of how many allocations. Behaviour must stay the same otherwise: VEL_FULL=1 still forces every failure point, and leaving it unset still samples large operations. While in this code, the small host-side text helper should be tidied.

Right now the test takes a steady_clock timestamp before looping over the failure points. After the loop it prints GetParam(), the number of points, the total, and the elapsed seconds. The seconds are the only part that varies between otherwise identical runs, and nothing checks them. I am dropping the timing and the chrono include, so the line ends at "failure points". I considered keeping the timing behind an environment switch. Nothing uses it, though, and a switch would only add another path through the test.

The walk through the node tree appends to the text it builds through a static template note(text, piece). That helper puts a CallSide for Side::host around the call to piece() and the append, so the allocations it makes count as host allocations and not proxy ones. Only walk uses it. I am moving it into walk as a lambda that captures text by reference, next to the existing failed lambda. walk recurses and passes the same string down, and each invocation's lambda refers to its own text parameter, so appends still land in one string. The CallSide guard keeps the same scope: it is built before piece() runs and destroyed after the append.

In failurePoints, the check is currently full != nullptr && std::string(full) == "1". That builds a temporary std::string, which is an allocation in the very test that counts allocations, although it runs before any failure is armed. A string_view over the value, or over "" when getenv returns null, compares without allocating. I must not build a string_view directly from a null pointer, so the fallback is required. The meaning does not change: only the exact value "1" selects every point. Otherwise, when allocations exceeds kSampledRuns, the points are shuffled with the fixed seed 20261207 and cut to kSampledRuns. I still need to check that <string_view> is reachable from the includes this file already has, and add it if not.

The helper files that change with this one are separate cleanups. arrayOf now accepts std::string elements and converts each one itself, which makes makeStringList simpler, and the comment on PkiCall gets shorter. None of that touches this test's logic.

To check the result, the printed line per operation should contain only the name and the two counts, and should be the same across repeated runs. With VEL_FULL=1, every point from 1 to the total should run. With VEL_FULL unset, or set to any other value, a large operation should run exactly kSampledRuns points. The walk's text output should match what it produced before, including the closing brackets.